The benchmark program no longer builds. Database connections now report their message boxes to a sink that the caller hands over, instead of to a global one, and the benchmark still creates connections the old way in its SQLite helper and in its PostgreSQL query. It should build again and run as before, without a GUI. Any message a connection raises during the run, such as a failure to open, should go to stderr so that failures stay visible on the console.

The benchmark builds a DBConnection in two places. One is the `connect(file)` helper, used by `main` to create the SQLite table when no sqlite3 program is found and again on every timed run. The other is `postgresQuery`. Both construct DBConnection from the connection data alone and call `DoOpen(kSilent)`. The constructor now also wants a MessageSink, because the global sink is being replaced by sinks passed in explicitly. The benchmark has no GUI, and the test support falls back to stderr in the same way, so a StderrMessageSink is the right choice here.

I will make `connect` take a `MessageSink&` instead of building its own sink. `main` then owns one StderrMessageSink for its whole run and passes it both to the setup connection and to each of the `kRuns` timed connections. That keeps sink construction out of the timed loop and gives every connection the same sink. `postgresQuery` is a separate function that is called on its own, so it gets a local StderrMessageSink whose lifetime covers its connection.

The sink must outlive any connection that refers to it. In `main` it is declared before everything that uses it, and in `postgresQuery` before `c`, so destruction order works out. Whether the timed loop moves the `Dataset` or query handles anywhere that outlives the sink is worth a quick look. There is no real test for a benchmark. It is enough that it compiles and runs, and that a missing PostgreSQL server still prints the "skipped" line.